When a project file loads, nothing tells the user afterwards what was loaded. Successful file and device actions should leave a short account for the window's status line, such as "Loaded Preset/show.prj". When the unit never received the project, no success should be recorded.

Today the project-file tests check the boxes, the busy state and the tables. A clean load ends with no message boxes, the editor not busy, and the tables holding the file. A load that ends in device-not-found restores the window and keeps the file's bytes in startConfig. Nothing records what the action achieved. Failures already get boxes, so only success needs a quiet account. I am giving ProgramState a lastOutcome string. Preset saves and loads, and the read and store dialogs, fill it in. The project load should do the same, using the shown path relative to the program folder.

The test should pin down two cases. After a full load, lastOutcome reads exactly "Loaded Preset/show.prj". In the device-not-found case it stays empty, even though startConfig holds the file, because the unit never got the project. This means the outcome must be set only after the transfer succeeds, not once the file is decoded. Setting it at decode time would be the easy mistake.